The C++ sources are not laid out in one consistent way. Short switch cases and if-constexpr branches sit on the same line as their return or call. Long string concatenations and builder chains break wherever the author happened to stop, and some lines run far past the width the rest of the code keeps to. In one test file a header sits above the gtest include, apart from the project includes. The whole tree should follow one mechanical style so that reviews show real changes and not layout noise. Behaviour, messages and byte output must stay exactly the same.

Right now the property stream code puts each `case` label and its `return` on one line, in both `KindName` and `KindOfValue`. The lambda in `PropertyStreamWriter::Add` packs `if constexpr ... return ...;` onto single lines. The `PropertyBinding` visitor does the same with its `Call<...>` branches. The `Fail(...)` messages in `Reader` and `PropertyStreamWriter::Name` wrap at arbitrary points in the middle of the concatenation. Some test and design helper files chain `.Int(...)`/`.Bool(...)` calls several to a line, and in the design helpers those lines run past a hundred columns. That looks like a column limit of about 100, though I should confirm it against the formatter settings.

None of this is a bug, but mixed layout means any future touch to these files reformats neighbouring lines by hand. The cleanest fix is to run the project's formatter over every affected file in one pass. Hand-editing only the worst lines would leave the next run of the tool with more to fix. Under that style each case body and each if-constexpr branch gets its own line, and long builder chains become one call per line. The concatenations reflow to fill the line before breaking. I also move the own-header include in the PropertyStream test into the sorted project include block, which is where the formatter's include ordering puts it.

The main risk is changing meaning by accident. The `else` branches in the visitor lambdas stay attached to the same `if constexpr` chain, so re-indenting them changes nothing. String literals must not be split or altered: the text of the failure messages ("claims", "bytes but only", "remain", "(byte 0x") has to come out byte for byte the same. The UTF-8 escapes in `InitialValue` and the Japanese captions in the design file must survive untouched. Reordering includes in the test is fine only if no header depends on being included first. A quick build of each affected file will tell me.

The same pass touches the fuzz harness for sound opening, the design helpers (`Head`, `Font`, `Binding`, `Make`, `Button`, `NameCheck`) and the property binding header. Doing them all together means the style change lands once, not spread across later functional changes.

For tests, nothing new is needed. The existing property stream tests already pin down the exact byte vectors, such as the `Mode`/`Period` sequence and the minimum `Index` encoding, and the main window and popup streams. Their passing unchanged is the check that the reformat left behaviour alone. I'll also confirm that running the formatter again produces no further changes, so the tree is stable under the tool.